Tasks handed to OBS's main thread through queue_ui_task run whenever OBS gets to them, even after the bridge has shut down or OBS has begun exiting. Queued work should be dropped once the bridge stops taking tasks. OBS still runs queued tasks while it closes, and none of them may touch a frontend that is going away.

At present run_ui_task takes ownership of the queued Task and always runs it under run_guarded. The only protection lives one level up, in bridge.cpp: queue_bridge_task wraps each task in a check of a running flag, and stop_bridge_tasks clears that flag. So the guard only covers callers that remember to go through that wrapper. Anything else that calls queue_ui_task directly can still run after OBS_FRONTEND_EVENT_EXIT. I am moving the gate into the queue itself. An atomic taking_tasks flag, set by start_ui_tasks and cleared by stop_ui_tasks, is checked in run_ui_task. The task is still freed by the unique_ptr whether or not it runs. The flag starts false, so nothing runs before bridge_init.

Elsewhere, bridge_init calls start_ui_tasks, while bridge_shutdown and the exit event call stop_ui_tasks. queue_bridge_task and stop_bridge_tasks go away, and callers use queue_ui_task directly. A test should pin down three things. A task that OBS reaches before the start call is dropped. A task queued while tasks are taken runs once. A task already queued when stop is called never runs, but it is still freed.